The connection list can only be looked up by its five-cell key. Consumers also need to find rows by local or remote endpoint, and to list the rows that carry an activity mark, without scanning the whole table every time.

Today ConnectionList keeps a single index keyed on ConnectionKey. The rowAdded, rowRemoving and cellChanging hooks maintain it through indexRow and unindexRow. cellChanging returns early unless the column is a key column. Nothing tracks rows by local IP and port, by remote IP and port, or by the active column, so anyone who wants those lookups has to walk every row. I am adding an EndpointIndex member, built with colLocalIp, colLocalPort, colRemoteIp, colRemotePort and colActive, and exposing it read-only through endpoints().

The index must be fed from the same hooks. In cellChanging the call has to come before the isKeyColumn early return. Otherwise edits to the active column, which is probably not a key column, would never reach it. I pass the list itself and the new text so the index can read the old cell and compare it with the new one, rather than storing a copy of the table. I want tests that cover four cases: endpoint lookups after a row is added and after it is removed, an endpoint cell being rewritten, and a row toggling its activity mark.